Evaluating a planning round runs on one thread, so a large round with many phones is slow. The comment on evaluate also tells callers to split plan.jobs into first..last ranges themselves. Evaluation of a large round should spread over the available cores by itself, so callers can just hand it off.

Today evaluate(Plan&, rows, madeAt) is const and only reads the phones. Its comment asks callers to slice plan.jobs into first..last ranges and join the messages in order. That pushes parallelism onto every caller, and each one has to get the ordering right. I want evaluate to split a large round over the cores internally. It still returns the messages in the order of the phones, and each job still learns what it changed. The caller's contract then becomes simpler: because it only reads, evaluate may run on another thread as long as nothing else touches the book meanwhile. I'll reword the comment to say exactly that.

The include order also gets fixed, <optional> after <memory>. The implementation probably needs a threading facility as well. I still need to check whether callers currently do their own slicing, and remove that if so. Small rounds probably stay on one thread so the split doesn't cost more than it saves. A test should check that evaluating a large round gives the same messages, in phone order, as evaluating it job by job, and that each job's change record matches.